When the nesting of loops already knows each loop's orientation, testing a point against a loop still works out that orientation again. Every degenerate ray and every unindexed cache question pays for it. Point-in-loop tests should be able to reuse an orientation the caller has already worked out, so nesting does no repeated work.

PointInLoop starts by calling LoopOrientation to choose the parity k, and then runs the ray search. PointsInLoop already takes the orientation as an argument, but for degenerate or non-finite points it falls back to PointInLoop, which takes the orientation again. IndexedEdges::Locate does the same on a degenerate ray. LoopIndexCache::Locate calls PointInLoop for its first IndexedEdgesScans questions and builds IndexedEdges from the loop alone. NestLoops has each entry's ccw flag and could hand it over, but right now it has no way to. I'll split PointInLoop into a thin wrapper over a variant that takes the orientation and declare that variant in this header. An optional parameter on PointInLoop would also work. I prefer the separate name because it leaves existing callers untouched.

The cache gets an Orient call that stores the orientation, with -1 meaning unknown. Orient does nothing once an index has been built. IndexedEdges gets a constructor that takes the orientation. Its degenerate fallback passes the orientation rebuilt from inside_. The stored orientation is only valid while nothing changes the loop. NestLoops places every loop before changing any, so this holds there. Forget drops the entry, which presumably keeps this correct elsewhere, but that needs a look. Tests should check that both paths return the same codes for CW and CCW loops, with degenerate rays and non-finite points included.